When a stamp's picture is replaced, the new picture goes into place straight away and takes the old file's timestamps. A crash before the record is stored can therefore leave a stored record pointing at a picture it never had. Because the time is copied, backup tools that compare times also miss that the picture changed. The new picture should take its place only once the record is stored. It should have a modification time of its own. It should still keep the old file's permissions, and its owner where the program may give ownership away.

Today `replaceFile` stats the target, and if it is a regular file it copies the owner and permissions onto the temp file inline. The owner goes over with `chown` only when we run as root and the owner or group differs, and a failure there is ignored. The permissions go over with `chmod` of `st_mode & 07777`, which fails with "Could not write '<path>'". The time copy, when `Keep::PermissionsAndTimes` is asked for, follows. Both `kindOf` and `fail` sit in the anonymous namespace, so nothing outside this file can reach them.

To make the picture wait for the record, the JPEG has to be prepared ahead of time, probably as a hidden file beside the old picture, and moved in later once the store finishes. That prepared file has to end up with the old picture's owner and permissions, and the moment that happens is no longer inside `replaceFile`. I could copy the chown/chmod block into the picture code, but then the two copies would drift apart. Instead I'll pull it out into one internal helper. It takes the stat result, the file to change, and the name to show in messages; `replaceFile` shows the user's path rather than the temp name. I'll add a public wrapper that stats the source through links and does nothing unless it is a regular file.

The pending-picture code will also have to turn errno values into `FileError::Kind`, so I'll move `kindOf` out of the anonymous namespace and declare it in the header. Because the inline `t` byte array goes away, the `utimensat` call has to build `native(temp)` itself. On the JPEG side, `SaveJPG` stops asking for `PermissionsAndTimes`, and the encoding is split out so the bytes can be held until the store is done.

There are a few edge cases. When there is no old picture, or the old path is not a regular file, nothing should be copied and nothing should fail. The owner copy stays best-effort and is ignored when not root. A `chmod` failure should throw with the right kind. The tests should store a 0640 picture dated Y2000, load a new one and save the record. They should check that the mode is still 0640, the modification time is no longer Y2000, and no hidden leftovers remain in the images folder. Killing the process at each step before the store completes should leave the old picture in place.